When the system keyring is locked, or the student dismisses its unlock prompt, the tokens from a sign-in are silently dropped: the student looks signed in but the next request has nothing to send. Tokens should be kept in memory for the rest of the run in that case, and the student should be told once that the next start will be signed out. A token refresh that answers after the student signed out must never bring the tokens back. Overlapping writes must always leave the keyring holding the newest tokens.

Today every read of a token goes straight to the backend and nothing is cached. The system backend asks the keyring first and switches to memory only when `isUnreachable` says no keyring is there. Any other write error, such as a locked collection or a dismissed unlock prompt, is ignored. The write is simply lost and the next read finds nothing. A locked keyring also reads as empty, so the failure only shows when a write comes back refused.

I start in the system backend. Any write that does not end in `NoError` should switch the run to memory and store the value there. A delete counts as done on `NoError` or `EntryNotFound`. The backend reports through a new virtual that it fell back, and the store raises a once-per-run signal on a notifier QObject so the session can tell the student. The plain memory backend remains for tests, since a run without a keyring now goes through the same fallback.

The refresh race needs its own fix. A refresh in flight in the API client can finish after `clear()` and call `save()`, which brings the tokens back. I could check `hasStoredTokens` before storing a refresh result, but that is racy against a sign-in that lands in between. Cancelling the refresh would not help either, because the answer may already be on its way. So each `save()` and `clear()` starts a new generation. `perform` reads `generation()` when it fetches the access token, and `RefreshState` records the generation it refreshes. Then `saveRefreshed` stores only if that generation is still current, and `clearIfCurrent` does the same for a refresh that fails. `write` keeps the generation unchanged. The API client and session callers need to move to these calls, and I still have to check each call site.

To make generations meaningful and reads cheap, the store reads the backend once per run and then serves tokens from memory. Every change is written through to the backend. I keep a change counter and a written counter and run writes one after another, so concurrent saves and clears cannot interleave at the keyring and the last change always wins. Readers that arrive during the first load wait for it instead of starting their own. `setBackend` resets everything: the cache, the loaded flag, the generation and the notice. That gives tests a clean way to simulate a restart.

The tests run both inside a private Secret Service session and with no session bus. They should pin down several things. A restart with a fresh system backend reads back what the keyring really holds. A sign-out during a pending refresh leaves both the store and the keyring empty. Back-to-back saves leave the newest pair in the keyring. Without a keyring, `keyringUnavailable` fires exactly once and the tokens still answer from memory. `isPersistent` and `fellBackToMemory` should match the run.